In the shell, a calendar's day numbers are easy to mistake for tappable texts. `tap 20` on a calendar screen should not be taken as a `#n` element reference, should not match some other text that merely contains "20", and should not leave the user guessing. The calendar takes no taps, so the shell should refuse the tap and say what to do: use `pick 20`, or, if that day cannot be picked, say why (a past day, or not one of the days marked *). Texts elsewhere on the screen whose whole text is the number should still be found as before.

A day on the calendar grid is drawn as its number and nothing else, so "20" is that day's whole text. A bare number after `tap` probably resolves first as an element number or a partial text match. That sends the tap somewhere the user did not mean, or gives a refusal that never mentions the calendar. The `pick` command already knows which days are open and why the others are not: its refusals "it is a past day" and "only the days marked * can be picked" are in the expected output. So the tap refusal should reuse that same reason rather than inventing its own wording.

My order of lookup is this. A text whose whole text equals the argument still counts as a text. That is why the off-screen label "25" gives "lies off the screen, below it" and not a calendar refusal. A text that only contains the number, like "满20人成团", does not count, and the grid day wins. A grid day beats a `#n` reading, so `tap 1` names the day even though some element is drawn as #1. A number that is no day of the grid, like 45, is left to `pick`, which says it "is no day of this calendar".

Some edge cases need care. 11 is a past day and 12 and 21 are not marked *, so each refusal ends with the matching reason. 31 must still be found as a day of the month. No path may move the month, so the output must never show "(calendar 2026-11)". `screen->picks` must stay empty, because a refused tap picks nothing.

The test pushes `OpenDaysScreen` with its delegate set and adds the two off-screen labels. It runs the whole transcript and checks each exchange in order, then checks that nothing was picked and the month never changed. The kit tests gain a screen with numeric titles, a busy control and a table. I probably need to check there that bare numbers on screens with no calendar still resolve as before.